The rule for adding a default extension to a file name exists in several private copies: table create, open and index creation, the runtime's CREATE FROM and APPEND FROM SDF, and the output channels. Each copy is written a little differently, so they could quietly drift apart. Every command that takes a file name should apply the same rule: add the extension only when the last path component has no dot. That keeps behaviour predictable and gives one place to change it.

In this file, `has_extension` finds the last '/' and the last '.' and treats the name as having an extension when the dot comes after the slash, or when there is a dot and no slash. `with_ext` builds on that. `create`, `open` and `create_index` use it to add ".dbf" or ".idx". The runtime has its own `has_extension`, written inline with ".dbf" and ".txt". The channels code has a `with_default_ext` that looks for any '.' after the last '/'. These are the same test in different forms. A dot anywhere in the last component counts. "dir.d/name" gets the extension. "name.dbf" and ".hidden" do not. I keep the channels version because it is the tidiest and takes the extension as a std::string. I move it out of its anonymous namespace into lowfile, declared next to `ferase`, whose comment already says it adds no extension. Table, runtime and channels all include lowfile and call it.

Nothing should change in behaviour. In `create_index` the table's directory is still put in front of the index name. `memo_path` does different work and I leave it alone. A test should pin down the shared rule: a bare name gets the extension, a dotted name keeps its own, a dotted directory with a bare file name still gets the extension, and a leading-dot name is left as it is. It should also check that USE, CREATE and INDEX ON resolve the same paths as before.